The parser's handling of macro definitions, macro calls and REPT/IRPC/IRP blocks depends on a dozen loose flags and counters, such as inMacroDefinition, expandingMacro, repeatMode, repeatNesting, nestingDepth and expansionDepth. They are set in one place and reset in others, and every call saves and restores them by hand, so a missed reset leaves stale state behind. This state should be kept consistently in one place, so that nesting is reliable and each definition and block knows the source location it came from. Assembly output and diagnostics for existing sources must stay exactly the same.

Right now DispatchStatement uses raw flags to decide what to do with each statement. A data pseudo-op is rejected with kPseudoInLibrary when expandingMacro is set, inMacroDefinition is clear and inputSource is 2. While repeatMode is non-zero outside a definition, the function collects the repeat body inline. It appends the line to repeatBody, counts nested REPT/IRPC/IRP in repeatNesting and drops MACRO lines. It lets an ENDM at nesting zero reach HandleEndm, and it handles LOCAL only at nesting zero. The REPT/IRPC/IRP case bumps nestingDepth and encodes repeatMode as 1, 2 or 3 before the start handler runs. Inside a definition, a repeat keyword bumps nestingDepth and sets inlineRepeatInDefinition.

The trouble is that these variables only make sense together, yet each is changed separately. ExpandMacroCall pushes currentCall onto callStack, restores currentMacro, clears callEnded and resets expandingMacro by hand. ForgetStaleLevels has to test four flags before it clears depthStack, macroStack and callStack. Every new path that touches nesting has to remember all of them. I want two owners instead. One is a collector for definitions and repeat blocks: it knows whether a definition is open, whether a block is being collected, what the current target macro is, and how deep the collection is nested. The other is an expansion stack of active macro calls and repeat expansions, which gives the depth, the local-label counter and the suffix counter. DispatchStatement then only asks questions: collector.InDefinition(), collector.CollectingBlock(), expansion.InMacroCall().

I could keep the flags and wrap them in helper setters, but the save-and-restore in ExpandMacroCall would remain. A pushed context that pops itself, plus a saved collector target, removes that whole class of mistake. For the same reason I want the block to be opened by its start handler through collector.BeginBlock with its kind and CurrentSite(). The mode and the nesting increment then come with the block, and the dispatch case no longer sets them before calling the handler. That also lets each block record where it started.

The body-collection branch moves into its own CollectRepeatLine, and it has to keep every current rule. ENDM at inner nesting zero still goes to HandleEndm. MACRO is still dropped. Nested repeat keywords still raise the inner nesting, and they still fail with ReportNestingTooDeep when inner nesting plus the expansion depth reaches kMaxExpansionDepth, so the limit does not move. LOCAL is still handled only at the outer level. The library-data check keeps its kind range from kDb to kRepeatLabel. RepeatStartMarker is still recorded only outside a macro call. In a definition, OpenRepeatInDefinition replaces the pair of nestingDepth and inlineRepeatInDefinition.

Other code has to move in step. HandleRept, HandleIrpc and HandleIrp begin their blocks and fill block.count and the arguments. I need to confirm that a start handler that fails with kSyntax still leaves a block open, so that the matching ENDM closes cleanly as it does today. HandleEndm and StoreMacroLine have to read the collector's target rather than currentMacro. BeginMacroDefinition's self-redefinition case becomes OpenNestedDefinition. Expansion of the collected body moves local labels and suffixes onto the expansion stack. The old members come out of the class, and IsRepeatKind must stay reachable from this file.

Tests should pin down that output does not change. They should cover nested REPT inside REPT, IRPC and IRP with arguments, and a MACRO line inside a REPT body being ignored. LOCAL labels in a repeat body should get fresh names on each repetition. The nesting-too-deep error should fire at the same depth as now. A data pseudo-op produced by a macro expanded while reading a library should still give kPseudoInLibrary. A self-redefining macro should still work, and a REPT with a zero or invalid count should still give kBadNumber only where it does now.